The Bessel sums behind each table entry compute one J1 sum whose coefficient, -k g_vq, is exactly twice another J1 coefficient, -k/2 g_vq. Every wavenumber, depth and distance therefore pays for a sum whose result we already have. This is the hot loop of table building, so the wasted sum is real cost in time and in cache-resident tile space. The redundant work should go, cutting the count from twelve sums to eleven, and every table entry must stay the same bit for bit as today.

In `Coefficients`, each wavenumber weight w fills six J1 slots. The second is -w·0.5·k·g_vq and the fifth is -w·k·g_vq. `finish` uses the fifth only as s8 = b[4] + inv_r·cc[1], or as b[4] alone at r = 0. Computed left to right, the fifth coefficient is the second one scaled by two. Scaling by two is exact in binary floating point, and doubling every term of an ordered sum doubles each rounded partial sum exactly. So 2·b[1] equals b[4] bit for bit, as long as nothing lands in the subnormal or overflow range. I should check that the weights and kernels stay clear of that range, but at the magnitudes these kernels have it is probably moot.

I could keep the sum and just skip its accumulation, or fold the factor two into the C1 term. But dropping the slot entirely is the only option that actually shrinks the work and the per-block storage. Once the fifth slot is gone, the old sixth slot, k g_wt, becomes B4. So s9 reads b[4], and s8 becomes 2.0·b[1] in both the r > 0 branch and the r = 0 branch. The header comment in table.cpp needs to describe the new B4 and s8 and say why B1 is reused.

The sums header has to change with this. kWithJ1 goes from six to five, which changes kSums and the layout of the partial-sum blocks, and its comment now says eleven sums with five on J1. The overview comment in the other source also counts twelve sums and should say eleven. Any other code that indexes J1 slots by position, or sizes buffers by hand, still needs a look. A test should build tables before and after this and require identical entries, comparing bits and not a tolerance. It should cover r = 0, r > 0, several depths, and chunkings that cut the wavenumbers differently. That pins down the exactness claim and catches any slot left misaligned.